The COM test client can fingerprint the component, run the binding checks, confirm cleanup after unregistering, and benchmark calls. It cannot verify a per-user registration the way the platform actually resolves it. We need a client mode that exercises the per-user registration as Windows reads it, so that registering only for the current user is tested and not assumed.

The client's main dispatches on argv[1]. "clean" runs Clean() directly. "fingerprint", "checks" and "bench" run inside a try block that prints "FAILED:" with the exception text and sets rc to 1. The header comment lists the modes, and the usage line printed when no argument is given lists them as well. I'm adding a "user" mode that follows the same pattern. It is declared in the comclient namespace, called from the same else-if chain so it gets the same exception handling, and added to both the header comment and the usage string. The User() body lives in another file. It probably reads the registration through the merged view the platform uses.

This mode should catch things the machine-wide path misses. In Unregister, this bitness's CLSID key now has to be deleted before OtherBitnessRegistered is checked, because where one key serves both bitnesses the check would otherwise find the registration being removed. In ReadObject, VT_NULL needs to count as Nothing for JScript callers. A test should register for the current user, run "user", unregister, and confirm through "clean" that no key remains.